The frame test for analysis mode is harder to read than it needs to be. Each move is a separate click plus a stepping helper, and the helper runs fifty extra timer ticks after the human may already move. The test also checks things off its main path: a redo, the checked state of the menu action, and a masked pixel value. The test should read as one story. Analysis plays both colours with no computer replies. Undo gives the move back. Turning analysis off hands the colour not to move to the computer, which then answers a move. The training-game title should still be checked.

Today the test defines stepUntilTheHumanMayMove. It steps View().OnTimer() for up to 5000 ticks until document.HumanMayMove(), asserting on every tick that nothing is thinking while analysis is on. It then runs 50 more ticks for no stated reason. Each move is a loop over squares with a separate mouse click. After undo, the test redoes to two moves, turns analysis off, refreshes command states, checks the action is unchecked and computerColour is white, then clicks the first marked square and expects four moves. That is a lot of ground, and the extra ticks only slow things down.

I'll fold the click into the helper as playAndStep(Square). Every human move then reads as one call, and I'll drop the trailing 50 ticks. Stepping until the human may move is the condition that matters, and the in-loop assertion keeps the "no computer replies in analysis" check. I'll also drop the redo. After undo, white is to move and humanColour is white, so turning analysis off there is the better case: the computer should take black, the colour not to move. The test can then replay c3 itself rather than rely on ClickFirstMarkedSquare. After that there should be three moves: d3, c3, and the computer's answer.

For the disc colour, I'll compare the whole grabbed pixel with qRgb(255, 255, 255) rather than masking off alpha. The exact-match check is simpler to read, though it assumes the grab comes back opaque, and I need to confirm that. The humanColour == kBlack check after two analysis moves can go. The undo check that white is to move again already covers colour handling in analysis, and computerColour after turning analysis off covers the rest. The menu-checked assertion and the RefreshCommandStates call go too, since they test command-state plumbing rather than this behaviour.

The window title check moves to the end. The comment at the top of the test says turning analysis off makes the computer play the colour not to move, so the title after a computer reply should still read "Flipstone - Training game". The key things to pin down are the move list after two analysis moves, the white disc on c3, one move undone with white to move, the computer taking black, and the answered reply.